A model registered only through its instrument profile, like the test model TESK-9, cannot get a working Graph Options dialog today. The dialog's boxes, range list and probe list come from a fixed table with one row per built-in model, and only built-in models count as editable. We want a registered model to say in its own profile which Graph Options boxes it uses. The settings file should remember it as the last instrument, with its own sections, and the dialog should show and edit its boxes like any built-in model's.

In the Graph Options logic, `kInstrumentOptions` is a constexpr table of `InstrumentOptionsRow`s in id order, guarded by `static_assert(OneRowPerModel(...))`. `Row` falls back to the KOLVA-3 row for anything that is not built in, and `CanEdit` is just `IsBuiltInModel`. A model added through the registry has no row and cannot get one, because the table is sized to the built-ins. So the dialog is closed to it. `SettingsProbeStore` also hard-codes `kWid7` as the instrument it reads and writes probe variables under.

I could append rows to the table, but the static assert and the id-ordered indexing tie it to the compiled-in models. A model registered from a test or elsewhere could still not join. So I am moving the row into `InstrumentProfile` as `graphOptions`. `Row` looks it up through `ProfileOf`, and an unknown instrument gets a default row that, going by the fallback's purpose, probably has no boxes. `CanEdit` then means "the profile uses at least one box", which still refuses unknown ids without a separate check. Once box slots live in profiles, the profile check has to refuse a box whose slot lies outside the display. The probe store should write under its own `instrument_` rather than WID-7. The built-in profiles also need their old rows copied over, and that still needs a look.

For TESK-9 I fill only the first four boxes with slots 0 to 3 and leave the rest unused. I also leave range and probe selection at whatever the row defaults to, probably off. The settings side has a related edge. The last instrument must name a registered model, and any other number reads as the default and is written back. Stored 6 therefore survives only while TESK-9 is registered, and a plain settings test sees it replaced by 0.

The test in the seventh-model fixture should check several things. It loads settings with the instrument set to TESK-9, then loads a fresh `PreferenceSettings` and sees `kTesk9` come back. The raw ini should hold `LastInstrument` 6 in the HARVOLD section, have keys in a "TESK-9" section, and have `GraphVar3` equal to 3 in "TESK-9_Var". The dialog should then be editable. Its visible boxes should be Gas, Temp, Light and Pressure, all checked. The analyser range should be disabled and the probe list empty. Unchecking box 1 should be accepted and leave the graph variables as {0, 2, 3, none}, with the later ones moved to the front.